The script component only gives run-time errors source positions when the engine happens to be built with the debug executor header. Otherwise it quietly falls back to a plain executor. In that case errors have no row, column or file, and the debug-info setting does nothing. Two builds can therefore behave differently with no sign that anything changed. The component should always run scripts on the debug-capable executor. When debug info is requested, it should load that info and report error positions, so error reporting is the same in every build.

Right now the file checks whether the debugger header is available with a has-include test. If it is, the file defines a macro and aliases the component's executor type to TPSDebugExec. If not, the alias falls back to TPSExec. Three places are wrapped in that macro: ErrorPosition, the LoadDebugData call in LoadExec, and the SetDebugEnabled call in Execute. ErrorPosition also uses dynamic_cast to find out at run time whether the executor is a debug one. In the fallback build it just returns false with zeroed outputs. So whether error positions work depends on the build environment, and nothing warns anyone when the fallback is taken.

I want the debug executor to be required. I'll include uPSDebugger.h unconditionally and construct FExec as TPSDebugExec in the constructor. I'll drop the alias, the macro and all the conditional blocks. FExec can stay declared as unique_ptr<TPSExec> so the rest of the class and its callers don't change, but I'll add a comment on that member saying it always holds a TPSDebugExec. Since the constructor is the only place that creates it, the static_casts in LoadExec, Execute and ErrorPosition are sound. That makes the dynamic_cast in ErrorPosition unnecessary, so a static_cast replaces it. I'm deliberately not keeping a run-time check as a fallback. It would hide the very misconfiguration I'm trying to remove, and a build without the header should now fail to compile instead.

ErrorPosition behaves the same as before for a debug executor. It returns false when ExProc or ExPos is InvalidVal. If TranslatePositionEx fails, it resets pos, row, col and file and returns false. Debug data still loads only when FUseDebugInfo is set and GetDebugOutput succeeds. SetDebugEnabled(FUseDebugInfo) now runs on every Execute. One thing still needs checking: whether anything else in the project assigns FExec or tests the removed macro. If so, it has to change too, or the static_casts become wrong.

A test should compile a script that fails at run time, with debug info enabled, and check that ErrorPosition reports a nonzero row and column. With debug info disabled, the same script should still run, and the test should check that ErrorPosition returns false or gives zero positions. A run with no error should return false because ExProc or ExPos is InvalidVal.